The NUL-byte test and the decimal-count parser are each written several times across the engine and the data generator, with small differences in form. Callers on both sides should share one definition of each, so the rules cannot drift apart and stay identical everywhere.

Right now the word-list reader calls `parseCount`, which lives in the generator's source-lines code under `tinkle::data`. It rejects empty text and anything outside ASCII digits, then uses `from_chars` and requires the whole text to be consumed. Meanwhile the engine has two private `containsNul` helpers in anonymous namespaces, plus inline `find('\0')` checks in the model queries, operation validation, ABI text arguments, model database open, the walker and user-data code. I am moving both checks into one shared header in `quillmark`, so the word-list reader has to call `quillmark::parseCount` explicitly. The old declaration also needs to come out of the source-lines header, along with its now-unused `<cstdint>` include, and the old definition out of the source-lines code, along with its now-unused `<charconv>` and `<cstdint>` includes.

Behaviour has to stay the same. An empty string, a sign, a space or an overflowing value all still fail, and `value` is left alone on failure. I still need to check where the shared definition of `parseCount` gets compiled and linked for the generator. Tests should cover `parseCount` with "0", the 64-bit maximum, one past the maximum, a leading "+", a space and an empty string. They should also cover `containsNul` on text with an embedded NUL.